The source health window lists every service in a fixed slot order. Only a few services are actually queried in a session, so the rows that matter end up scattered among many untouched ones, and a failing feed is easy to miss. Services that have been asked, meaning they have a recorded success or failure, should come first, and the unused ones should follow, each group keeping its usual order. The window is also cramped. It should open larger, with wider service and address columns, so the rows read without resizing.

Right now DescribeFetchHealth turns the snapshot into one HealthRowText per slot, in slot order. The form fills lvServices from those rows. Both tests rely on that order. The form test looks up the NeteaseMoneyFeed row with topLevelItem(int(Service::NeteaseMoneyFeed)), and the fetch-health test indexes rows with size_t(Service::...). Because nothing separates queried services from idle ones, the two or three live feeds sit wherever their enum values put them.

I will reorder inside DescribeFetchHealth, not in the widget, so the text model and anything else that uses it agree on the order. A std::stable_partition on "lastSuccess or lastFailure is not kNone" does exactly what I want. Asked services move to the front and everything else follows, and slot order holds within each group because the partition is stable. Sorting by last activity time would be the other choice. But then rows would jump around on every refresh, and the window refreshes itself every kRefreshMs, so stable slot order within the groups reads better. I'll record this ordering rule in the header comment on DescribeFetchHealth.

The edge cases: a slot that has never been asked keeps "-" in both time fields and stays behind. "Other" is presumably never asked in these tests, so it lands last. The test should check that with rows.back() rather than kOtherSlot. The first unasked row there should be SinaPages, which confirms slot order after the partition. If every slot has been asked, or none, the order does not change.

The tests can no longer use enum values as positions. In the form test I'll add a small rowOf helper that finds the item by its service name with findItems. It will assert that SinaQuotes is at index 0 and NeteaseMoneyFeed at index 1, since Sina comes first in slot order. The QTRY wait should poll topLevelItem(1), because the row only moves there once the refresh has happened. The colour comparison should be between netease and sina directly instead of against row 0. Separately, I'll resize the dialog to 980×600 and widen the first two columns to 175 and 250.